Today, changing a team on the Teams page writes straight into the current match's team object, whatever the match's state. If I pick another team from the list, type a new team and append it, or leave the page with edited names while a set is under way or sets have already been played, the running match silently carries on under the new team. Its played sets then belong to the wrong team. What's wanted: renaming or recolouring the same team keeps the match. Putting another team on a side of a match in progress asks first. If the operator agrees, the old match ends and stays stored as played, and a new one starts. If not, nothing changes and the list goes back to the previous team.

Right now `SetTeamByQuery` calls `AssignDS` directly on `s.team`. `SetTeamByEdits` sets the name and colour on `s.team` and calls `fMatch->ShowTeam`. `imAppendTeamClick` and `btTeamZurueckClick` both go through `SetTeamByEdits` and then call `fSoccer->SaveTeam` themselves. None of these paths checks whether a set is under way or already played, so a different team replaces the old one inside a live match. The dialog is the wrong place for that decision. The match controller knows whether a set is running, whether the match is finished and what the undo stack holds.

So I'll route every team assignment through one controller entry point, `AssignTeam(n, team, store, show)`. It decides whether the incoming team is "other": it is other if it is stored as new, or if its id differs from the current side's id. If it is other, it asks, aborts the running set and starts a new match as needed. It returns false when the operator declines. Storing in the Teams table moves into the same call through the `TTeamStore` value (None, Update or AsNew). The save then happens after the team is on the board, so a failed store doesn't lose what was typed. To build the candidate team without touching the live one, I'll add `TeamByEdits(n)`. It copies `*s.team` with `AssignObj`, so the id is kept and the controller can tell a rename from a replacement. It then applies the edit text and swatch colour. An alternative would be to ask inside each dialog handler, but that would repeat the logic in four places and drift apart.

Edge cases matter. When the list selection is refused, the combo box has to return to the current team's row, or show nothing if `Id()` is negative. I'll do that under a `QSignalBlocker` so the reset doesn't fire `AuswahlTeamChange` again. Appending a new team should show "team saved" only if the assignment went through. When leaving the page, each side is stored with Update if it has no row (id -1) or its players changed; otherwise it is not stored. That matches the old `fTeam1Changed`/`fTeam2Changed` checks, now done in a loop over both sides.

Tests should cover several cases. Renaming the same team mid-set keeps the match and its goals. Choosing a different team mid-set, and answering No, leaves both the team and the combo box unchanged. Answering Yes ends the match with its sets stored under the old teams and starts a fresh one. A finished match starts a new match without asking. Appending always counts as another team. The old separate calls to `SetTeam1ByEdits`/`SetTeam2ByEdits` and `fSoccer->SaveTeam` probably become unused and need a look.